The geometry and dictionary helpers in the view-kit extension header have almost no test coverage. Only rectangle overlap and offset are checked today. Point offsetting with and without a bounding rectangle, the text form of a point, value lookup with a default, dictionary copying, and the check that keys are present are all untested. Layout and configuration code depends on them, so a quiet change in clamping, rounding, copy depth or nil handling could go unnoticed. I want tests that fix the current contract of each helper, including the edge cases callers rely on.

The test file already has a GeometryExtends suite. It checks that overlap is strict and that offsetting a copied Rect leaves the original alone. Nothing exercises the point-level helpers or the dictionary helpers. Those helpers carry rules that are easy to break: clamping against optional bounds, rounding in the description string, and nil handling in lookups. I'll add table-driven tests, each built on a small Case struct, so every rule is one readable row and new rows cost nothing.

For point offsetting, the bounds are inclusive. A point pushed past the right and top edges of a 0,0,100,50 field should land exactly on 100,0, and a point starting outside should be pulled onto 0,50. With a null bounds pointer there is no clamping, so 95,5 moved by 10,-10 becomes 105,-5. Fractional deltas must survive: 2.5 stays 2.5. A rectangle with negative width and height is the odd case. I'll pin down that the left and top edges win, so any point collapses to 10,20. There is a second overload that takes integer deltas. I'll run the same rows through it and skip rows whose X delta is not whole, because truncating 2.5 would change the expected result. OffsetClone needs its own check: it returns the moved point and leaves the source untouched.

Description joins whole numbers with a comma and no spaces. The rows need to cover a negative coordinate, zero, a seven-digit value (to catch any scientific or grouped formatting) and fractional input. By my expectation, 2.5 and -0.4 come out as "3,0". That fixes half-away-from-zero rounding, and it fixes that a small negative rounds to a plain 0 rather than "-0". If the helper truncates or rounds half to even instead, the test should say so loudly.

On the dictionary side, FindValue must return the default for a null dictionary and for a missing key. A key stored with an empty Variant must come back nil and not be replaced by the default. That difference matters to callers that use nil on purpose. For Copy, writing to the copy must not touch the source, and the key order must match insertion order. A nested dictionary must be the same object, so the test fixes the copy as shallow. keysExist needs the boundary cases. An empty key list is true even for a null dictionary. Key matching is case-sensitive, so "Left" does not count as "left". A null dictionary with a non-empty list throws platform::NilObjectException. That last check means this test file has to include platform/Exceptions.h.

These are pure tests and I don't intend to change behaviour here. If a row fails, I need to decide whether the helper or my expectation is wrong before touching either. Some of these rules are probably shared with the system-font helpers being added alongside, and those may deserve tests of their own. But they depend on what the platform reports for font metrics, so I'll leave them out of this file.